The server's settings, such as the service base URL, come from environment variables that are looked up while questions are being answered. The tests therefore change the environment of the whole test process to point the server at a fake service, and that is fragile once worker threads are running. I want the configuration read once, at startup and before any thread starts, and then handed to the server and to the chat_to_image handler. API_KEY should still be read at every question. Tests should be able to supply settings directly, without touching the environment.

Today the default `Sorvane` constructor wires `chat_to_image` straight into the tool table. `chat_to_image(Req)` logs the call and awaits `image_to_text::extra(prompt, image_paths)`. That call probably looks up `SORVANE_BASE_URL` and its related variables itself whenever a question arrives. `serve()` in main builds the server with no configuration at all. The unit tests lean on this: `ChatToImageTest` holds a `ScopedEnv` that sets `SORVANE_BASE_URL` to the fake service's address for the whole test process. The hostile-client tests do the same with `ScopedEnv` for both the base URL and `API_KEY`.

The trouble is that the environment is global, mutable state shared by every thread. In the real program the asio thread pool answers questions while the code reads the environment. In tests, changing and restoring variables around coroutines that run on other threads is exactly the kind of thing that breaks quietly. I want the configuration captured once in `main`, after the SIGPIPE setup and before the `thread_pool` exists, and passed down explicitly. `API_KEY` is the one exception. It stays a per-question read, and I'll record that in a comment beside the startup read so nobody "fixes" it later.

The plumbing goes like this. `image_to_text` gains a settings value and a function that fills it from the environment. `chat_to_image` takes `const image_to_text::Settings&` ahead of the request. `Sorvane` gets an explicit constructor that takes the settings by value. `serve()` receives them and moves them into the server. The handler-based constructor stays, because tests use it to put fakes behind `chat_to_image`.

The lifetime of the settings needs care. `chat_to_image` is a coroutine taking a reference, so the frame stores only the reference, and the referent has to outlive every call still in flight. One option is to capture the settings by value in the lambda. The lambda lives inside a `std::function` in the tool table, though, and if that function object is ever copied or moved, a reference into the old capture could dangle. Another option is to make `chat_to_image` take the settings by value, but that copies them on every question. I'll put them in a `shared_ptr<const Settings>` captured by the lambda and pass `*settings`. Every copy of the handler then shares one immutable object that lives as long as the tool table, which is as long as the server. I'll add a short comment saying so.

The tests need matching changes. The definition and handshake tests construct `Sorvane` with default settings, since they never reach the service. `ChatToImageTest` drops the `ScopedEnv` and builds its settings with `.base_url` set to the fake service's address, then calls `chat_to_image(settings_, ...)`. The hostile-client tests start the real binary as a child process, so the variables must still reach that process. There I'll switch to something that probably sets them only for spawned children rather than the test process, called `ChildEnv`. That helper still needs checking, to confirm it really feeds the child's environment. The existing expectations should keep passing. For example, a missing image still yields -32700 with "No such file or directory (os error 2)", and a null reply still gives empty text. That would pin down that explicit settings reach the fake service with no environment set in the test process.

While I'm in these files I'll also rewrap the long argument-case literals, the `ping`/`pong` helpers and a few expressions so they fit the column limit. That is formatting only and changes no message text.